Each configuration sheet page repeats the same activation sequence: refuse if activation is blocked, reconnect with a wait cursor, and block further activation when login fails. The firmware page should follow the same shared activation behaviour as the other pages, so the rule is kept in one place and cannot drift.

Right now CFirmwarePage::OnSetActive checks Sheet().ActivationBlocked and returns false if it is nonzero. Otherwise it calls Manager().Reconnect(LOGIN_TIMEOUT_MS) under a WaitCursorScope, and if that fails it sets ActivationBlocked to 1 and refuses. Other pages probably carry the same copy, so I'll route this page through the shared ActivateWithReads helper from ui/PageActivation.h and pass an empty read list. This page reads nothing at activation time. Its own firmware reads may fail later without the page refusing, and a comment will say so. The direct include of ZelkCfgSheet.h can probably go, as long as the new header or another include still supplies CZelkCfgSheet for the constructor.

I still need to confirm that ActivateWithReads keeps the same order: check the block first, then reconnect under the wait cursor with the same timeout, then set the block on failure. With an empty read list it must return true once login succeeds. The placeholder logic after the check stays as it is.

A test should pin down three things. A blocked sheet refuses without reconnecting. A failed login refuses and sets the block. A successful login activates the page.